The test helper that reads the installer record is wordier than it needs to be, and it sits next to a helper for killing leftover installer processes that only one test uses. The record format is also undocumented. The helper code should be shorter and should say what format it expects. Killing stray installers should belong to the test that needs it. Parsing behaviour must stay the same.

ReadInstallerRecord reads the record one line at a time. It converts each line from UTF-8 into a wide buffer sized to the line's byte count, and a UTF-8 line never needs more UTF-16 units than it has bytes, so that size is correct. The current code repeats the cast to int for the source length and the buffer length. I'll compute the length once and pass it twice. An empty line makes the conversion return 0, so the result just resizes to empty. Parsing reads the pid, skips one separator character, reads folder up to a tab, then takes the rest as commandLine. Since ignore returns the stream, I can chain it straight into the getline for folder. I'll also add a comment saying the record is UTF-8 with one line per start.

TerminateRecordedInstallers reads the record a second time, even though its caller in the exit-code test already holds runs. I'll move the loop into that test and run it over runs. The test will use Base::UniqueHandle so the handle closes by itself, and it will wait up to 10000 ms only if TerminateProcess succeeds. That test's existing run-count assertion and field checks should still pass unchanged.